Several editor test fixtures each carry their own copy of the code that makes test media. One copy starts ffmpeg to render a short colour movie, and another writes a silent 8 kHz mono WAV header and its data by hand. The screenshot tests likewise repeat the same grab-and-save logic. These copies have already drifted in small ways and are tedious to keep consistent. I want each kind of test media, and saving screenshots, produced in one shared place. The fixtures should keep making the same files with the same codecs, sizes and lengths.

Today the instart-video fixture's makeClip starts a QProcess running ffmpeg. It passes the lavfi filter "color=c=red:s=64x48:r=25:d=<seconds>" and encodes mpeg4 into a mov container. It waits up to 60000 ms and records an EXPECT_TRUE failure with ffmpeg's merged output if the run fails. makeWav writes a RIFF/WAVE header by hand, 16-bit PCM at 8000 Hz with a 16000 byte rate, followed by zeroed samples. The playlist fixture has near-copies with only small differences. It uses black 64x36 video encoded as libx264/yuv420p into mp4, and a `rate` variable in its WAV writer. That duplication is the whole problem: the behaviour is nearly identical but spelled twice.

I'll move both pieces into a shared support header. makeTestMovie will take the output path, the lavfi colour source without its duration, the seconds, and the encoder and format arguments. That way each fixture keeps its own codec choice, while the shared part stays the same: the banner and loglevel flags, -y, the duration appended as ":d=%1", and the timeout with its failure message. Passing the raw colour filter string seems better to me than adding separate colour, size and rate parameters, since the callers already differ on colour and size. writeSilentWav needs only a path and seconds, because both copies write the same 8 kHz mono format. Both helpers return the path so the fixtures' one-line wrappers stay as they are.

Some things need care. The helpers must still report failures through gtest EXPECT_TRUE so a missing ffmpeg shows up clearly. The sample count must still truncate seconds times 8000. The screenshot tests get the same treatment: saveScreenshot grabs the widget, asserts the pixmap is not null, and writes "<name>.png" into LUMASTAGE_SCREENSHOT_DIR when that is set. The existing tests that use these clips and WAVs are the check. Their duration expectations should pass unchanged, and I should still look for other fixtures that carry the same copies.